The desktop program takes its locale from the environment, and every number we turn into text through our formatting helpers follows it. Under a locale whose decimal point is a comma, rates, file contents, clipboard text and messages come out as "53,655" instead of "53.655". Our own parser then refuses to read them back, so saved files stop loading. Number text must always use '.' with no grouping, whatever the process locale. The shortest-float form must never use an exponent and must read back exactly through the float parser.

Today FormatText is a header template that forwards its arguments to std::snprintf twice, once to measure and once to write. snprintf takes the decimal point from the current locale. FormatFloatG loops precision from 1 to 17, printing with "%.*f" and checking each result with std::strtod. Both calls follow the locale, so under a comma locale the loop stops at "99,5", and that text round-trips only through strtod, not through the from_chars-based TryStrToFloat that reads our files. If no precision up to 17 reproduces the value, it falls back to "%.17g", which can emit an exponent even though the comment promises none for ordinary magnitudes.

For FormatFloatG the cleanest fix is std::to_chars with chars_format::fixed and no precision. It gives the shortest fixed text that reads back to the same double and never consults the locale. That also makes it the exact inverse of TryStrToFloat. The fixed form of a double can run to roughly 330 characters, so I'll use a 400-byte buffer. If to_chars still reports an error, falling back to FormatText("%.17g") is acceptable.

FormatText still needs printf semantics because callers depend on widths and precisions like "%5.5f" and "%2.2d". I can't replace it with to_chars, and I don't want to change the process locale, because the desktop program relies on it for everything else and setlocale is global across threads. Instead I'll make a "C" locale once with newlocale and switch only the calling thread into it with uselocale, inside a small scope guard that restores the previous locale. If newlocale ever fails and returns null, the guard does nothing rather than passing null to uselocale. This means FormatText can no longer be a header template, because the guard and the locale calls belong in the .cpp. A C variadic using va_list, with va_copy for the measuring pass, fits. It also lets me declare it with __attribute__((format(printf, 1, 2))) so the compiler checks format strings, which the template never allowed. The header then no longer needs <cstdio>. Any file that used snprintf and relied on getting it through this header will need its own include, and that still needs a look across the project.

The readers belong next to the writers. TryStrToInt and TryStrToFloat currently live in the ini-file unit. They already use from_chars, so they are locale-independent. I'll move them here with their blank trimming and leading-'+' handling unchanged, and declare them in the string header. The ini unit keeps StrToInt and StrToFloat on top of them and drops its <charconv> and <cmath> includes.

Edge cases: an empty result (n <= 0) must still return an empty string. Long outputs must not be truncated, which the measure-then-write pass handles. Negative numbers and zero must format plainly. Values such as 0.1 + 0.2 must keep all 17 significant digits, and 1e21 must print as a plain integer string.

Tests should run a shared table of values and texts through FormatFloatG and back through TryStrToFloat, and format a 5000-character string to check length. They should also run a fixture that installs a comma locale, first asserting that plain snprintf really prints "0,5". Under that locale, the tests should check that FormatText with several widths and precisions, "%g" and "%.0f" all produce dots, that FormatFloatG matches the table, that TryStrToFloat accepts "99.5" and rejects "99,5", and that TryStrToInt parses "-1234".